After the node starts, the supervisor is slow to notice that it is ready. It pings on a fixed slow schedule, so "running" can show up seconds after the node actually came up. It should report running soon after readiness, without pinging a settled node any more often than it does now.

Today the supervisor thread waits up to 500 ms for a command, then runs `check`. In `child_check`, a live child is pinged only when at least 2 s have passed since `last_ping_`. So if the first look after `due_check` starts the node misses, the next ping comes about 2 s later, and "running" lags readiness by up to that much. I could shorten the round or the ping period for everyone. That would keep pinging a node that has been up for hours. Instead, only after a start, I look first after 10 ms and then stretch each unanswered interval by 1.5×. Once the interval reaches the 2 s ping period, the usual pings take over.

For this the machine has to tell the thread how long to wait. `receive` takes a timeout, and `supervisor_loop` passes the machine's answer. That answer is clamped between zero and the 500 ms round, so an overdue look gives zero and the thread still wakes every round. Since a command can wake the thread early, `child_check` must skip the ping while `now` is still before the planned look. An answered ping ends the quick phase.

The existing test "no second ping within 2 s" has to first run past the quick looks. A new test should pin down that:
- running is seen within the ready time plus half of it plus 10 ms;
- the gaps between pings never shrink and stay at or under 2.5 s;
- after 3 s the node is pinged 2 to 4 times.